The end-to-end waits are getting more time on slow machines. Negative checks, such as "no box opens within 3 seconds", must not be stretched too. Stretching them would make every run longer, since they always use their full window. Waits that expect something to happen should get the extra time. Checks that something does not happen should keep their exact short window, on both X and Wayland sessions.

Today WaylandSession::waitForNewWindow calls waitForWindow with the caller's timeout, which polls through XSession::waitUntil. Tests also use waitForNewWindow(before, 3000) to assert that no window appears. The X side is moving its positive waits to e2e::patient(timeoutMs) and adding happensWithin for the exact-time poll. If the Wayland waits only wrapped patient around their timeouts, the negative check in HallOnWayland would inherit the stretched timeout. A case where nothing appears always waits the full time, so every run would slow down.

So I split the Wayland waits the same way as XSession. A private windowWithin polls with happensWithin for exactly `ms`. waitForWindow passes it patient(timeoutMs). A public newWindowWithin takes `ms` unchanged, and waitForNewWindow wraps patient around it. The weston-debug report in views() gets patient as well. The header needs a comment saying which wait is stretched. Tests that check for absence should switch to newWindowWithin, and each should still fail if a window does appear within the short window.